Several dialogs build their name/value fields and their closing OK/Cancel area by hand. Each one repeats the same label-and-text-field grid code and the same fit-and-centre ending. That is tedious and easy to get slightly inconsistent. The dialogs should share this layout so they look and behave alike, and new dialogs should be quicker to write.

Today the parameter, parameter-value and user dialogs each make a two-column wxFlexGridSizer with column 1 growable. For every field they add a wxStaticText label, vertically centred with a 4-pixel border, and then a named wxTextCtrl with wxEXPAND and a 4-pixel border. The fields differ only in name, id, style (wxTE_PASSWORD for the password field) and width (200, or the default). Those three dialogs, along with the source-auth, ACL and archive dialogs, all end the same way: they add ok_cancel_row with "OK" aligned right, call SetSizerAndFit, and call CentreOnParent(wxBOTH). I'll declare helpers for these steps next to ok_cancel_row in this header. One makes the grid, one adds a text row, and one finishes the dialog.

The text-row helper takes defaulted id, style and width, so the user dialog's name field needs no extras. The wxDialog, wxFlexGridSizer and wxTextCtrl types are forward-declared, which keeps the header light. Non-text rows such as the wxChoice and the checkbox stay hand-written. Fields that are disabled afterwards still get disabled by the caller. A test should confirm that each field keeps its window name, id and style, and that every dialog still ends with its OK/Cancel row, fitted and centred.